The SDL event queue's private members still use Hungarian-style prefixes such as m_nScale, m_pWindows and m_bQuitGiven. Related classes are moving to plain camelCase member names. This one should match, so the code reads the same throughout and new code has a single convention to follow.

SdlEventQueue keeps its state in members named with type prefixes: m_nScale, m_pWindows, m_nTickType, m_nPostType, m_nNextPosted and m_bQuitGiven. Its neighbours m_timers, m_postedLock and m_posted already carry no prefix, so the class mixes two styles. The web screen and the headless platform are being moved to the plain form (m_scale, m_window, m_clipboard), and this class should follow. I am renaming only. Each member keeps its type and its default initializer. The constructor's clamp of scale to at least 1, the registration of the two user event types, the locking around m_posted, and the quit-given filtering all stay as they are.

Because the members are private, the uses to update should be limited to the class's source file. That covers the constructor, MousePosition, Wait, TakeTerminateRequest, Post, SetTimer and Translate. I still need to search the project for any stray reference, and for friends or tests that reach into these names. No behavioural test is needed. A clean build together with the existing event-queue tests is the check.